The regression and correlation captions use misleading or misspelled wording. The y = A·x^m fit is called "Geometric regression" when it is a power fit, "Reciproc regression" is misspelled, and the correlation result text says "Mean error" for what is really the variance of the formula's values. The graph's result text and captions should read "Power regression", "Reciprocal regression" and "Variance", so users see correct terms.

Today RegressionKindName returns "Geometric regression" for RegressionGeometric and "Reciproc regression" for RegressionReciprocal. The correlation case of ResultTextFor prefixes each equation's second line with "Mean error: " and uses the MeanError1 and MeanError2 fields of CorrelationTextLines. The value in those fields is actually the variance of the formula's values, so the label is wrong. The kind names are simply a wrong term and a typo. I am changing the displayed text and the field names, not the enum. The enum value RegressionGeometric keeps its name, so stored kind indices and callers are not affected.

Along with the label, I am renaming the struct fields to Variance1 and Variance2 and updating their comments, so the code says what the value is. The correlation window's own labels probably need "Variance:" and "Variances:" too, and the result struct's MeanError becomes Variance. Tests should pin the full caption strings, such as "Power regression : f(x) = 4.00000*X^(-0.50000)" and "Reciprocal regression : f(x) = 3.84315/X+1.58350". They should also pin the result-text lines for both regression and correlation, including the second-formula pair. Test row names that say "geometric" should become "power" so they match.